When the solver is searching on a busy machine, the window can become sluggish and respond late to clicks, because the background search competes for the CPU on equal terms. The interface should stay responsive even if verdicts arrive a bit later.

Right now TAsyncSolver::Start spawns a std::thread per search. The thread runs TSolver(...).Solve with the cancel flag and then queues the result back through QMetaObject::invokeMethod. That thread gets the same scheduling priority as the GUI thread, so a CPU-heavy search starves event handling when cores are scarce. The fix is to lower the priority of only the worker thread, at the very start of its lambda, before Solve runs. I'm not lowering the whole process, because that would slow the window too. Making the search itself yield or chunk would touch the solver, which is more invasive.

On Linux, setpriority with PRIO_PROCESS and gettid() renices a single thread, and I use nice 10. On other platforms I compile this to nothing for now. Failure of setpriority is harmless, since the search still runs, so I ignore the return value. gettid needs a recent glibc, which I should check. A test can only reasonably check that a search still completes and delivers its result. Measuring responsiveness is not practical in a unit test.